An event can only gain movies today. Nothing takes a movie back out, counts the live members, or finds a member by its uid. An event also has no thumbnail of its own. When its movies are deleted, the event does not follow them into the trash.

Events should keep a frame taken from one of their movies. That frame should be replaced when its source movie leaves the event. When no live movies remain, the event should be cleaned up, so the event browser never shows stale or empty events.

Right now the event header declares load, metadataTypes, dataCleanup and addMovie. dataCleanup in the source simply returns true. Removal, counting, lookup and thumbnails all have to be added. I also need an instantiateMetadata override and frame overloads, a plain one, one taking a QSize and one taking width and height, so an event can be drawn like a movie. The event needs to reach its owning list and the movie list beside it. I'll derive the event list from parent() with qobject_cast, and get the movie list from the event list rather than keeping extra pointers that could go stale.

For the thumbnail I'll copy a live member's MovieFrame file into the event's own resource path. Generating a new frame would repeat work the movies already did. addMovie fills the frame only when none exists. removeMovie forces a recopy when the removed uid was the frame source. An event with no live members marks itself deleted, and it is removed for good when it has no members at all. A missing target path is logged, and the copy fails. Tests should check several things. moviesCount(false) must skip deleted members, and removing an unknown uid must return true. Removing the frame's source must change the thumbnail. Cleaning up an emptied event must drop it from its list.